The platform layer reports failures through optional Error out-parameters next to a sentinel return: an empty handle, a null view, or false. Callers can ignore or drop the reason easily. The shared-block functions should return either the value or the error, so a failure cannot be lost. LivePoller::connect must keep working with them.

In LivePoller::connect I try kBlockName, then kBlockNameAlternative. For each one I declare a platform::Error, call openBlock(name, &err), and skip the name when the handle is empty. Then mapBlock(handle, kBlockSize, &err) gives a pointer that is null on failure. The err value is never read here, so it only exists to satisfy the signature. Now that openBlock and mapBlock return platform::Expected<Handle> and Expected<const char*>, I can drop that local entirely.

The behaviour stays the same. A name that does not open is skipped with continue. A name that opens but does not map falls through to the next name, and the handle is released when it goes out of scope. On success I move *handle into handle_ and take *view for view_. mapBlock takes a const Handle&, so I pass *handle and move it only afterwards. The failure reasons stay unused in this loop, which matches what it does today. A test should check that connect still picks the alternative name when the first one is absent, and that it stays disconnected when neither name maps.